The about box's close picture and the main window's product icon are each drawn with the same hand-written setup: a transparent pixmap of a fixed size, a painter with antialiasing, then the shapes. That repetition is noise around the drawing that matters and is easy to get subtly wrong. Each picture should say only its size and what it draws, with the canvas setup handled once.

Today closePicture builds a 40 by 40 QPixmap, fills it transparent, opens a QPainter with antialiasing, draws an amber circle and a white cross, then returns the pixmap. The main window's productIcon repeats the same preamble at 32 by 20 before wrapping the result in a QIcon. I want one shared place that owns the canvas setup, so each caller passes a size and a lambda taking a QPainter reference. The new header in widgets will offer DrawnPixmap and DrawnIcon, so the icon case does not need its own QIcon wrapping at the call site.

A lambda keeps each drawing local and readable, which is better than a subclass or a table of shapes. The drawing calls themselves do not change: same colours, rectangles, pen width and round caps. The helper must fill transparent and turn on antialiasing before calling the lambda, and the painter must finish before the pixmap is returned, otherwise the output changes. I still need to check that the helper's pixmap carries no device pixel ratio the old code did not set. A test should check the returned size (40 by 40 here, 32 by 20 for the icon), that a corner pixel stays transparent, and that the centre carries the drawn colour.